Window procedures and callbacks across the Win32 code each turn an LPARAM or LONG_PTR into a pointer with a bare reinterpret_cast. This scatters the conversion and probably draws linter warnings. Every integer-to-pointer conversion should go through one shared, named helper, with behaviour unchanged.

In dispatchToTarget, the code casts lParam to a CREATESTRUCTW on WM_NCCREATE and stores lpCreateParams in GWLP_USERDATA. It then casts whatever GetWindowLongPtrW returns back into a WindowTarget pointer. Both casts are bare reinterpret_casts from an integer. The other window procedures do the same thing: the runner, viewProc, dropPostedTasks, the dialog callbacks, and the WM_DPICHANGED handler. I'll route each one through the shared pointerFromInteger helper, so the conversion lives in one place and its intent is readable at the call site.

I'm only changing the integer-to-pointer direction. The pointer-to-LONG_PTR store in SetWindowLongPtrW keeps its reinterpret_cast, because that is the opposite conversion. I still need to check that this file has the helper in scope, either through an include or a using-declaration, the way the other files get it. The null-target fallback to DefWindowProcW must keep working. A test should confirm that a window created with a target still reaches that target's handler, and that messages arriving before WM_NCCREATE fall through to DefWindowProcW.